The test classes in the suite are named with a Test prefix, for example TestPenggajianDaftar, TestEngine and TestReportExport. Their source files already use the tst_ prefix, as in tst_penggajian_daftar.cpp, the convention Qt uses for its own autotests. Because the names do not match, the class name printed in QTest output does not line up with the file and executable it comes from, and the suite looks inconsistent. Every test class should follow the tst_ convention so that names read the same in the sources, the logs and the build. No test's behaviour should change.

Each test file declares a QObject subclass called TestSomething. Its slots are defined inline or out of line as TestSomething::slot and it ends with QTEST_MAIN(TestSomething) and an include of the matching tst_*.moc. In the payroll file the class TestPenggajianDaftar covers the pay period and DaftarGaji. Its slots are periode with its _data function, periodeDariTabel, init, daftarDanTakeHomePay, karyawanSudahDibayar, terapkanTambahan and hapusTambahan. The file itself is tst_penggajian_daftar, as the moc include shows, so only the class name is out of step.

The fix is a rename: TestPenggajianDaftar becomes tst_PenggajianDaftar. The file name stays lower case, while the part after the prefix keeps the CamelCase it has now. That matches Qt's own style, such as tst_QString in tst_qstring.cpp. I considered renaming the files to match the classes instead. That would touch the build setup, the moc include names and probably any CTest registrations, and it would move away from the Qt convention the files already follow. Renaming only the classes keeps the change inside each source file.

In this file the class name appears in the class declaration, in every out-of-line definition including init and the _data functions, and in QTEST_MAIN. All of them have to change together, or the build fails because a definition names a class that does not exist. The include of tst_penggajian_daftar.moc stays as it is, since moc names its output after the source file, not the class. The anonymous-namespace helpers such as jalankan, sql, daftar and detail do not depend on the class name, so they stay untouched.

The same rename covers the other test files. These are TestEngine, TestEngineSetara, TestEngineJendela, TestReportExport, TestReportGui and TestTypedEntry, plus any others I find by searching for classes in the tests directory that derive from QObject and use QTEST_MAIN. Some of them define their slots inline inside the class under private Q_SLOTS, and for those only the declaration and QTEST_MAIN change. Others, such as TestReportExport, call one slot from another; exportToUnwritablePlaceFails_data calls exportsWriteReadableFiles_data unqualified, so that call is unaffected. I still need to check whether any script, CI filter or documentation refers to the old class names, for example in a -functions or log parser. The test function names themselves do not change, so command-line selection by function still works.

One thing to watch is QTEST_MAIN: it expands to a main that builds the class by name, so a leftover old name there fails at compile time rather than silently. Class names do not appear in the comments, so no prose needs updating. The moc output is regenerated from the new class name automatically.

The check for this change is that the whole suite builds and every test passes as before, with the same test functions and data rows. The one visible difference should be the class name that QTest prints in its output, for example tst_PenggajianDaftar in place of TestPenggajianDaftar. No new test is needed, since there is no behaviour to pin down beyond the suite running unchanged.